ReaderState is one flat record with dozens of loose fields: book position, page look, hotkeys, panel, bookmark lines and more. Nothing says which part of the program may change which field, so any function can reach and alter anything, and it is hard to know who owns what. The state should be grouped into named parts, each documented with the folder that changes it. Every user of the state, including the bookmark code, tests and fuzzers, should then read through those parts.

The bookmark recording code reads state.pageCount, state.currentBookPath and state.currentPage to build the entry for the page shown. It returns nothing when no page is shown or the book path is not a regular file, so a progress of 0 cannot overwrite a saved place. It writes the result into state.bookmarkLines. saveBookmark either takes the merged lines back from changeBookmarkFile or, when the file cannot be changed, applies the entry only to the in-memory lines. The state header now groups these fields: the book's position goes under OpenBook, reached as state.book, and the lines under BookmarkLines, reached as state.bookmarks.lines. This file only needs its accesses moved to the new paths. Its logic stays exactly the same, including the Saved, NotSaved and NoBook results. I am not narrowing these functions to take only the parts they need yet. entryOfPageShown still needs the toolkit for the file check and the clock, so it keeps taking ReaderState for now.

Other users move too. The fault tests set state.book.* and read state.bookmarks.lines, state.input.hotkeys and state.look.*. The fuzzer reaches the side panel through state.panel.list and no longer calls releaseReaderState. That fits with the indexer and panel list being held by shared_ptr inside their parts. The existing bookmark tests and the fuzzer should still pass unchanged in meaning. In particular, they should show that recordBookmark puts the entry in place and that saved files round-trip through bookmarkLinesOf.